The main window and the station window each build their own Qt firmware file chooser. The two copies are nearly the same but have already started to drift: only the main window's sets a default ".binx" suffix. The station window tests also carry a private helper that answers the first modal dialog, and the main window tests probably need the same thing. I want one definition of the chooser used by both windows, and one way for tests to answer a modal, so the two windows behave alike and the tests drive dialogs the same way.

Today StationWindow::Browse and MainWindow::ChooseFirmwareFile each set up a QFileDialog by hand when no chooser_ is injected. Both name it "firmwareChooser", turn on DontUseNativeDialog, open a single existing file, and clear QDir::CaseSensitive so that "Image file(*.BINX)" matches any letter case. Both then preselect "*.binx" and return the encoded first selected path. The copies already differ. The main window sets a default suffix of "binx" and the station window does not. Each also words its result check a little differently. Two copies of a fiddly dialog setup will keep drifting, so I am moving the setup into one function, ChooseFirmwareWithQt, in its own firmware_chooser header. It takes the parent, the title and the starting directory. The main window passes an empty QString as the title, and the station window passes "The station's firmware file".

Some things need a look before I settle it. The shared function has to keep the "firmwareChooser" object name, because tests that reach the real dialog probably find it by that name. I also have to decide on the default suffix. Taking the main window's version means the station window gains "binx" as its default suffix. Taking the station window's version means the main window loses it. With AcceptOpen and ExistingFile it probably makes little practical difference, but it is a behaviour change on one side and I want to make it deliberately. Both callers must still get nullopt, or an empty path, when the dialog is cancelled or nothing is selected. Browse returns early on a missing or empty path, so that path stays the same.

On the test side, this file defines AnswerModal. It starts a QTimer that polls every 5 ms for QApplication::activeModalWidget, stops polling and answers the first modal it finds exactly once, runs the trigger, and then expects that something was asked. The same pattern is probably useful, or already copied, in the main window tests. So I am using a shared WithModal from a window_fixture header instead of a file-local helper. The call sites keep the same shape, a trigger lambda followed by an answer lambda that receives the modal widget, so they only need renaming and reindenting.

I could leave the helper local, or fold it into StationFixture. Either way it stays tied to one test file, and the other window's tests would keep their own copy. A free function in a shared fixture header fits both. I still need to check that WithModal keeps the same guarantees: it answers only the first modal, it stops polling after that, and it fails the test when no modal appears. Several tests here depend on that last check, for example the one that presses Escape on the close question and then expects the window to stay visible.

One edge case is ASSERT_NE inside the answer lambda in ClosingWhileSticksAreUnderWayAsksFirst. It only returns from the lambda, not from the test. So a wrong dialog type leaves the modal open unless the helper or the event loop copes with that. That is the same as today, but it is worth keeping in mind when reading failures.

The tests should pin down that the row commands, the downgrade confirmation and the close question all still receive their answers through the shared helper with the same texts and outcomes. They should also show that each window's real chooser still carries the "firmwareChooser" name and matches ".binx" regardless of case, and that cancelling yields no path. If the default suffix changes for one window, a test should state the chosen behaviour for both.